cpubench-record starts each run the moment the previous one ends. A run that follows another at once loses time while the system is still clearing up after the one before, so later runs in a session come out slower than the machine really is. I want the recorder to wait between runs, with a sensible default and a `--pause SECONDS` option to change it (0 turns it off). The wait should be recorded in the session so it can be seen later. It should show on a terminal, and SIGINT or SIGTERM should cut it short at once, without starting another run.

Right now the recorder loops straight from one run's end into the next run's start. The session record keeps state, reason, runs_planned, logical_cpus and the runs. The settings that shape a session are runs and timeout, each with a constant default next to kDefaultRuns and kDefaultTimeout. There is no gap between runs and nothing in the record about one. That matters because the runs are meant to be comparable samples, and a run started while the previous one's aftermath is still settling is biased.

I'll add a kDefaultPause of 30 seconds beside the other defaults and a pause field in Options. The wait happens before each run except the first, because there is nothing to settle before the first. I'll make the wait a small loop that sleeps in 200 ms steps and checks gSignal each time, rather than one long sleep. A single sleep_for of 30 seconds, or 600 in a test, would hold up an interrupt for the whole pause, and the existing signal handling expects the recorder to stop promptly and mark the session incomplete. When a signal arrives during the pause, the reason should read "after run 1 of 2", not "during run 2", and no run-2.partial.txt should appear, since run 2 never began. Parsing must take "0" as "no pause", so the check can't reuse the count helper that rejects zero for --runs. That part of main still needs care.

The record gets pauseSeconds as an optional int, written as "pause_s", and null when absent. Older records have no such key, so the parser reads it with readNumber the same way as the other numbers, and the error message now names it. Progress takes the pause as well. On a terminal it draws a "pause before run K/N" line with elapsed and total time. Its estimate of time left adds the pause to each remaining run, otherwise the estimate is too low by a pause per run. When stdout is not a terminal, nothing is printed during the pause, so the plain line-per-run output stays as it is. The usage text shows the defaults through placeholders filled from the constants, so the help can't drift from the code.

Existing tests that time a run or interrupt one would now sit through a 30-second default pause. The interrupted test and the timeout fault test therefore pass --pause 0, keeping them fast and keeping their expected reasons as they are. Without that, the interrupt test's timing would also shift, since the SIGINT it sends could land in a pause.

The tests should pin down a few things. The first test records two runs with --pause 1. It checks that the call takes at least one second overall, and that the record stores pauseSeconds of 1. A new case starts two runs with --pause 600 and waits for "run 1/2: complete", then sends SIGINT. It expects the process to exit within 10 seconds with status 130, with no run-2.partial.txt and the reason "stopped by SIGINT after run 1 of 2". Together these show that the wait really happens, that it is kept in the record, and that a signal ends it without starting the next run. The test needs <chrono> for the timing.

One edge case remains: because the wait loop checks elapsed time before sleeping, it can overshoot by up to one 200 ms step. That is harmless for a settling pause.